The keep-unit-ids test first runs a whole extra read just to learn how much traffic a read makes. It should instead change the radio's calibration once the write has read every block, and still check that nothing is written. Test formatting should also be tidied.

In EachRadioGetsItsOwnUnitIdOrKeepsItsOwn, the `interrupted` hook fires once more entries than `aRead` have arrived since `start`. `aRead` comes from an earlier separate `read` of the port. That extra read adds traffic that matters only for calibration. It also ties the trigger to the total number of entries, not to what the write has read. I want to count entries from `start` whose second field is 198, which are probably whole-block replies. Once that count reaches `VKTCore::BlockCount`, the hook flips the HighPowerDAC byte. `start` can then be a single const taken just before the write. `HeardSince(received, start)` still covers only the write and must stay empty. The test must also still expect exit code 1 and the "FAILED: … calibration differs; nothing was written" message.

The SerialPty fleet test needs no change in behaviour. Its `runs` table is still the fleet.vkt run with `--verify --unit-ids 1001` followed by changed.vkt with `--changed-only --keep-unit-ids`. I only join its initializer onto one line, probably to match the formatter's line width. The loop over `runs` and the VKT_DATA_DIR environment setup stay as they are.